When a media probe finishes, playback start still waits a few milliseconds for the kernel to tear down the killed probe run before the player window starts. That delays playback for nothing. Playback should start at once, and the run should still be killed with its whole group and reaped, with no leftover processes.

Today `finish` calls `endGuardedChild(child_)`. That kills the run's group and reaps it, so it blocks while the kernel tears the killed processes down. `isOver` is tied to `child_.pid < 0`, and the destructor only ends the child when the run is not over. I want `finish` to only signal the group and close `output_`, and leave reaping for later. Because the pid now stays set after `finish`, `isOver` has to key on `output_ < 0` instead. The destructor has to call `endGuardedChild` every time so the group is always reaped. I still need to check that `endGuardedChild` copes with a child that was already reaped or never started.

Reaping in the destructor only helps if the probe outlives the moment playback starts. So the callers must stop holding it until `play` returns, after the event loop. `play` should take ownership and pass it to `playWindow`, which releases it after `playorpause`, before the event loop. Tests that call `playWindow` pass null. A test should pin that the player and its guard shell are both gone once the probe is destroyed, and that the probe reports over as soon as it is given up or ends.